The gamesim tool serves the web login and the game data endpoint but no room servers, so a client pointed at it cannot get past login into rooms. It should also serve the room servers and print or write their kuvo.ini keys. Users should be able to fix the ports with `--rooms POLICY:LOGIN:PARTY`, and malformed values must be refused.

Today ParseGamesimArguments understands only --settings, --fault and QQ:PASSWORD pairs. Anything else makes it return nullopt, so there is no way to say where room servers should listen. I am adding a RoomPorts field to GamesimOptions that is zero by default, meaning the system chooses. The flag takes one colon-separated triple instead of three separate flags, which keeps the usage short and matches the QQ:PASSWORD style. The parser splits on the first two colons, parses each piece as unsigned, and rejects any value above 65535. It also fails when a colon is missing, so a two-part value is refused.

The test needs to pin the happy path: "843:9000:9100" must map to policy, login and party in that order. It should also cover the refusals: only two parts, a port of 70000 that is out of range, and --rooms with no value. The last falls through like --settings with no value. I am also listing the existing refusal cases one per line so they are easier to read.